The toolkit's readers and the robust alignment engine refuse C-alpha coordinates that are not finite. They still accept absurd finite values such as 1e10 Å and compute with them. Such positions should be refused too, with a clear message that names the residue and the chain, because no real structure reaches that far.

Today trace_atom_rows checks each admitted C-alpha row with std::isfinite and refuses a NaN as "no coordinates for the C-alpha atom of residue … in chain …". A value like 1e10 or -2e5 passes and flows into the engine, where huge magnitudes probably wreck the arithmetic without any warning. I want one bound that is shared across the toolkit, so it belongs in this shared header beside Vec3 and Residue. That gives a constant kCoordinateLimit of 1e5 Å and a predicate within_coordinate_limit. The predicate is written as !(v >= -L && v <= L), so NaN fails it too and one test covers both cases. Values exactly at ±1e5 must still be taken.

In the reader, check_ca_position can call the predicate first and fall back to isfinite only when it has to pick the message. The robust engine's documentation needs to mention the new refusal. Tests should cover NaN, 1e10, -100000.5 and -2e5 from atom rows, and 1e10 and -2e5 from PDB text. They should also show that a position at the limit passes and that a rejected alternate location is never checked.